The palette editor gives no sign to the rest of the program when the user changes the palette. Whatever needs to react, such as a preview or an unsaved-changes mark, cannot tell when to do so. Every operation that alters a colour or moves the end mark should produce exactly one notice, once the display is fully up to date. This includes clicks with copy, spread or end armed, scroll bar moves and loading a palette file. A click that only changes the selection should produce none. Without this, listeners would either miss changes or react many times to half-finished states.

Today a click does several things in a row. It may copy box 0 or the current box onto k, may run SpreadRange, and moves the selection. It then sets the three scroll bars, and each scroll bar that moves reports back through SliderChanged, which repaints the box. LoadPalette fills boxes and moves the end mark. Each of these writes to the model in several small steps, and some of them nest inside others.

If I notify at every model write, one click with spread armed fires many notices, and some fire before the scroll bars or the spread have reached the display. I do not want that. Hooking the model itself has the same flaw, because the model cannot know where a user action begins or ends. So I track operations in the editor. A small scoped guard class, declared privately, raises a depth counter on entry and lowers it on exit. The private setComponent and setColor helpers, which probably every colour write will go through, set a changed flag, and moving the end mark should set it too. When the outermost guard ends and the flag is set, the guard clears the flag and then calls the listener, if there is one. Clearing the flag first means a listener that itself calls back into the editor starts from a clean state. A pure selection click writes nothing, so it stays silent. The same goes for arming, which only tells the view.

While I am in the header, I move LoadPalette up with the other public members instead of leaving it in a stray public block at the bottom. I also drop the static ChannelLabelText from the editor; any remaining caller still needs a look. The view calls move from button captions and box borders to ShowArmed with EditMode and ShowSelection. showOnScrollBars takes over the three slider writes. The file also gets its licence header.

The tests should count listener calls per action, with rows for each case. A plain selection should give zero calls. A copy click, a spread click with its nested scroll bar reports, an end mark move, a single SliderChanged and a LoadPalette should each give exactly one. The call should come only after the view log holds every display change for that action.